The FluidSynth backend is only tested when no JACK server is present, where it falls back to being silent. Nothing checks what happens when JACK is up: that the synthesizer opens, plays into JACK and says nothing about being silent. The throwaway dummy JACK server we already start for the RtMidi loopback test lives privately inside that one test file, so other tests can't use it. Make that helper shareable across test files and add coverage for the synthesizer playing into a running JACK server, so this path can't regress unnoticed.

Today the RtMidi backend test file defines a `DummyJackServer` class inside an anonymous namespace. It spawns `jackd` with posix_spawnp under a per-process name ("lyravo-test-" plus the pid), on the dummy driver at 44100 Hz with a 256 period. It sends stdout and stderr to /dev/null. It sets JACK_DEFAULT_SERVER to that name and JACK_NO_START_SERVER to 1. `waitReady` polls `lyravo::sound::jackServerRunning()` and waitpid every 100 ms for up to 100 tries. The destructor sends SIGTERM, waits up to 50 × 100 ms, escalates to SIGKILL if needed, and then unsets JACK_DEFAULT_SERVER. Because all of this is file-local, the FluidSynth test file can't start a server of its own. That is why only the silent fallback is exercised there.

The fix is to lift the class out into its own test-support header, `DummyJackServer.h`, and put it in a `lyravo::testing` namespace. Both test files then include it. I considered copying the class into the FluidSynth test instead. But duplicating process-spawning and teardown logic invites drift, because a fix to the kill/wait sequence would have to land twice. Putting it in a namespace rather than leaving it global avoids clashing with other test helpers. That is also why the RtMidi test must now spell it `lyravo::testing::DummyJackServer`. With the class gone, this file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h or the `extern char** environ` declaration. Those move with the helper. chrono and thread stay, since the test body still uses them.

A few edge cases matter. The helper unsets JACK_DEFAULT_SERVER in its destructor but leaves JACK_NO_START_SERVER set. I need to check that the FluidSynth test ordering is fine with that. It probably is, because the existing silent test already asserts that no server gets started behind our back. Skips must stay graceful. If jackd2 isn't installed or dies early, `waitReady` returns false and the test skips rather than fails. The new FluidSynth test should also skip when no soundfont is found, matching the existing tests.

Since the header is included from two test files, its function bodies must be inline, which in-class definitions already are. The test build also has to find the header, so the include path or test CMake may need a look. The header needs its own includes: spawn, wait, signal, fcntl, unistd, string, vector, thread and chrono, plus SoundSystem.h for `jackServerRunning`.

The new FluidSynth test should start the dummy server and capture stderr. It should open a synth and expect `kMidiOk`, check that `silent()` is false and that `audioDriverName()` is "jack", then send a note-on and close. After that it should assert that the captured stderr contains no "silent". That pins down both the driver selection and the absence of the fallback warning when JACK is running. The RtMidi loopback test should behave exactly as before.